The private declarations in the RequestBudget class are not laid out the way the project's formatter would lay them out. One signature runs past the line limit, and the trailing "under mu_" comments do not line up. The class should match the formatter's output so that later formatting runs leave it alone and real changes are easy to read.

Today the usedIn declaration sits on one line that, with its trailing comment, runs past the column limit. The trailing "// under mu_" comments sit at columns that no longer agree with each other: prune's comment has extra padding, and noteAdmitted's has one space more than noteRefusal's. This looks like drift from hand edits. Other files in the project have the same kind of drift in wrapped parameter lists and continuation indentation, so this is probably one pass over the tree with the formatter, not a fix to a single file.

I will let the formatter decide rather than align things by hand. It breaks usedIn after the second parameter, puts the defaulted agent argument under the open parenthesis, and regroups the trailing comments of the block as it sees fit. Nothing about behaviour changes: names, parameters, the default argument and the comment text all stay the same, so no test is needed. The only check is that a second formatter run leaves the file untouched and that it still builds.